Numeric fields lose values at the very top of the double range. When the largest finite doubles are formatted and read back, the written text lies beyond the largest double and no longer parses. Every representable double should read back and write again unchanged, including the largest positive and negative ones.

Today toDecimal15 formats a value with std::to_chars in scientific form with 14 fractional digits, giving 15 significant digits. For almost every double that is enough to read back. At the top of the range, though, rounding to 15 digits can push the decimal past the largest double. For example, 1.7976931348623157E308 rounds up to 1.79769313486232E308, which is out of range. The text then fails to read, probably through the existing isBeyondLargestDouble check. I will not raise all values to 17 digits, because that would change the formatting of ordinary numbers. I only fall back to 16 fractional digits when |value| > 1e308 and from_chars on the 15-digit text reports result_out_of_range, since 17 digits always round-trip. The comment on Decimal15::digits needs updating so it no longer promises exactly 15 digits, and code that consumes the digits may need checking for longer strings.

For tests, I am adding rows to formattedTextReadsBack_data using en_US. One row is the largest double, 1.7976931348623157E308. The other is the negative neighbour, -1.7976931348623155E308, which also rounds out of range at 15 digits. Both should read back and write again unchanged.